The page-server tests have two weak spots. The exact-bytes test sends the first line of a request, then sleeps a fixed 300 ms and hopes the server has read that piece on its own. On a slow machine that guess can fail, and on a fast one it wastes time. The accept-failure test spells each errno as a name that the fault shim must look up in its own fixed table. The list of accept failures then lives in two places and depends on platform-specific names. Both tests should rest on events the test can observe, and on one shared source of truth for the errors.

Today ExactBytesAndSixTraceLines writes "GET / HTTP/1.1\r\n" and calls usleep(300000) before sending the rest. It then expects receivedof(p) to be 16, which is exactly that first line. The pause is only a guess that the server has read the line alone. A better signal is already there: the server answers once it has read what arrived, so the page comes back on the socket. I wait with tp::readable(s, 10000) and assert on it. If it comes true, the first piece really was read alone. If the server waited for more, the assertion fails instead of quietly passing on timing.

The accept test builds FAULTSHIM_ACCEPT from names such as ECONNABORTED and ENONET. The shim maps each name through errnonamed and falls back to EINVAL for anything it does not know. That table has to track every name a test uses. The shim is moving to the shared helpers and now parses plain decimal errno values with strtol, so the test should build its plan from the numbers. I loop over the skip set and the shortage set and append each std::to_string(e) with a comma. One place then decides which failures count as one connection's problem or as a shortage. The EBADF case becomes std::to_string(EBADF) in the same way. The header comment states what the test now covers.

The plan ends with a trailing comma. In the shim's loop, p steps past that comma onto the terminator and the loop stops, so no stray entry appears. A non-numeric entry would simply end the plan, because end == p breaks the loop, so I keep the plan purely numeric. The poll inside the shim still holds each failure until a client has come, and the existing page request supplies that client.

Since the faults helper now comes from tp rather than pt, I switch every call in the file. That includes the nodefer test's FAULTSHIM_NODEFER=1, and probably other users elsewhere still need a look. The tests should pin down two things. The server survives every listed errno and still serves a page. With EBADF it exits at the first connection.